On a QG tee with a "TD" outlet, the outlet pieces (indices 10 and 11) are always placed on the same side, whichever way the branch leaves the tee. If the branch turns with code 2, the outlet should lie on the opposite side, and the 10 box below. Today such tees are drawn and reported with the outlet in the wrong place.

Today TeeOutletGeometry takes only the index and the geometry. It sets box 10 at (200 − w)/2, (150 − w)/2, −(h + 50)/2 and box 11 at 100, 75, 0. It never looks at the tee itself, so it cannot know where the branch is. I will pass the element in. The branch is the first face with a neighbour that is neither the element's direction nor its back face. If GetTurnCode for that face gives 2, I flip the sign of the y offset for both boxes and of the z offset for box 10. With no branch, or any other turn code, the sign stays 1, so tees without neighbours keep their present geometry. Reading the turn code from the topology seems better than adding a style bit, which would have to be kept in sync. The header declaration and the call in GetElementGeometry have to change with it.

The test should cover a tee facing 4 with a back neighbour on 0 and a branch on 5 (code 2), which gives negated offsets. With the branch moved to face 1 (code 1), the offsets stay unchanged. The test should clear the neighbours afterwards so the later checks with the TE4 reference still hold.